The installed-designer test does not really prove that the designer finds its files. It starts the installed Generator under a virtual display and passes if some window listed as "Menu Creation" exists and none is titled "Generator". A window that exists but was never shown, or an error box with another title, would slip through. The test also never shows that a missing file produces a box, so it could pass for the wrong reason. On a slow machine its fixed timing is also unreliable. The test should check the shown windows and both failure cases.

Right now the test writes a shell script that launches the installed Generator under xvfb-run. The script polls xwininfo -root -tree until the dump contains "Menu Creation", waits one more second, dumps the tree again and kills the program. The assertions then check for "\"Menu Creation" in the dump and for the absence of "\"Generator\": (\"". The second check is meant to catch a "could not be found" message box by assuming it carries the program's title.

Both checks are weaker than they look. xwininfo's tree lists every window, mapped or not, so the caption can match a main window that exists but has not been shown yet. The absence check relies only on the title, so a dialog with a different caption, or one that appears after the single extra second, is missed. The test also only covers the good case. Nothing shows that removing a file actually produces a box, so the positive check could match for an unrelated reason. Other tests in the project are being changed so that the clock no longer decides them wherever the splash's 2.1 s tick or clock-paced waiting meets a slow machine, and this fixed "sleep 1" has the same weakness.

I want each window judged by what it is, not by its title. That means its map state from xwininfo and its window type from xprop, so each line I test reads like "IsViewable NORMAL \"Menu Creation" or "IsViewable DIALOG ". I considered extending the inline script, but it is already an unreadable string, and the better approach is an annotated dump taken once start-up has settled. So I am moving the launch into a shell script kept in the host tests directory, run from RAVLIN_SOURCE_DIR. It takes the program and the output file. It probably starts Xvfb itself rather than going through xvfb-run, which is why the skip condition changes to require Xvfb, xwininfo and xprop. It then decides when start-up has ended, either the main window up or a dialog, before writing the list.

The test then becomes a table of cumulative cases, each taking one more file out of share/ravlin. With nothing removed, the main window is viewable and no dialog is up. Without tK43.pfo, the terminal picture is missing, the main window still comes up, and a box reports it. Without English.tra as well, the language file is gone, no "Menu Creation" window appears because the caption comes from that file, and a box is shown. The removals are cumulative, so the order matters: the picture goes first so that the middle case isolates it. Each fs::remove of an installed file is an ASSERT, so a changed install layout stops the test loudly. The output file is deleted before each run so that a stale list cannot satisfy the next case, and SCOPED_TRACE names the case.

The existing checks stay: English.tra is present in share/ravlin and absent from bin, and XDG_CONFIG_HOME and RAVLIN_DATA_DIR point into the temporary folder. What the test must pin down is the pair of booleans per case, a viewable normal main window and a viewable dialog, compared with EXPECT_EQ in both directions. It should print the window list and the Xvfb log on failure.